The 7000S digital-input page repeats the same channel-mode logic that the 7000S digital-output page and the 7141S digital-input page also carry. Each page has its own copy of reading the chosen mode from the list, showing the stored mode in the list, writing one channel's mode and recording it in the shared table, applying to all channels, refreshing when shown, and showing or hiding control groups. A fix to one copy can miss the others. I want one shared implementation that all three pages use, with each page's visible behaviour left as it is.

Today CKVLP7000S_DI derives directly from CKVLP7000S_BaseClass. Its constructor clamps the channel index and channel count against digital::kMaxChannels and stores the shared std::atomic<int> mode table itself. It overrides OnShowWindow only to call RefreshChannel. SelectedMode turns the combo index into a 1-based mode, or 0 when nothing is selected. RefreshChannel sets the combo to mode−1 when the stored mode is positive, or clears the selection when the mode is past the list's count, so no apply button can write a mode the user did not pick. SetChannelMode writes one entry of m_nModeBuf through DISetMode and stores it in m_pModes only on success. OnApplyCurrent calls it once for the current channel and OnApplyAll loops over it, and ShowGroupsOfMode uses a local lambda to show or hide the ID lists. The 7000S DO page and the 7141S DI page have near-identical copies of all of this. The only real differences are the driver call (DISetMode against DOSetMode) and that the 7141S list accepts exactly 5 modes rather than however many entries the combo holds.

I am putting the shared part into a common intermediate class, CDigitalChannelPage, between CKVLP7000S_BaseClass and the three pages. The only per-page piece is the driver write, so it becomes one virtual hook, WriteModes(modes, first, last). SetChannelMode, OnApplyCurrent and the apply-to-all loop then live once in the base. I prefer this to a free helper taking a function pointer because the pages already share a base class and a message-map style, and a virtual keeps the call sites unchanged. The mode list's control ID and its known-mode limit go into the constructor. A limit of 0 means "use the combo's count", which matches the 7000S pages. Passing 5 reproduces the 7141S rule, where SelectedMode rejects indexes of 5 and above.

In this file, the constructor forwards IDC_MODE and 0 to the new base and keeps only the counter-run copy. The OnShowWindow override goes away because the base does the same thing. ShowGroupsOfMode calls a shared ShowControls in place of the lambda. RefreshChannel calls ShowModeInList(m), which keeps the rule that a mode of 0 or less leaves the list untouched and an unknown mode clears it. WriteModes forwards to DISetMode, and OnApplyAll reduces to ApplyModeToAll. That function probably reports whether anything was written. This page ignores the result, as it never refreshed after applying to all, while the DO page refreshes only when it succeeds.

The header also needs work. The class must derive from CDigitalChannelPage and declare WriteModes as an override. The members that now come from the base (m_nChannel, m_nChannelCount, m_pModes, m_nModeBuf) should be dropped, along with SelectedMode, SetChannelMode, OnApplyCurrent and OnShowWindow. m_nCurMode and m_byCounterRunBuf stay here. The existing OnBnClicked(IDC_APPLY_CURRENT, &Self::OnApplyCurrent) registration should resolve to the inherited member, but I need to check that it is accessible from the derived class. The new source file also needs adding to the build.

Edge cases carry over unchanged. Clamping still happens in one constructor. A stored mode of 0 or less does not touch the selection. A mode beyond the known range clears the selection so an apply does nothing, and a failed driver write leaves the shared table alone. For 7141S, its own SetChannel still clamps to kChannels, and it passes kChannels as the count.

Tests should check the following. SelectedMode returns 0 with no selection, and for 7141S also at index 5 or above. ShowModeInList clears the selection for a mode past the limit and leaves it alone for a mode of 0 or less. Apply-current writes only the current channel and updates the shared table only when WriteModes reports at least one channel written. Apply-to-all covers every channel up to the count. Showing the page re-reads the stored mode.